The quantity dialog is driven through one shared, program-wide record. Each caller writes its inputs into it, resets an "accepted" flag, shows the dialog, and then reads the results back from that same global. This coupling is fragile: a caller that forgets to reset the flag, or leaves stale labels behind, gets wrong results. Each caller should pass its own request and get back only the values the user confirmed.

Right now PurchasePanel::editLine takes QuantityExchange::current() and sets Mode to PurchaseQuantityMode and Accepted to 0. It fills in the labels and the starting PurchaseQuantity and TotalCost, calls TFCantidad::Run(this), and on success reads the quantity and cost back out of the same singleton. Other callers follow the same pattern. ServicePurchasePanel has to clear BrandOrId, ProductName, Presentation and Unit by hand so leftovers don't show. DeliveryPanel reads QuantityExchange::current() again after the dialog closes. The shared record is the cause: the inputs, the outputs and the "did the user accept" state all live in one global, and each call site has to remember to reset it.

I'll turn the struct into a plain value type, QuantityRequest, and drop Accepted and current(). TFCantidad takes the request in its constructor and keeps a copy. Run(request, parent) returns std::optional<QuantityRequest>, which is empty on cancel and holds the confirmed values on accept. That makes "accepted" part of the return value, so no flag can go stale. A default-constructed request already starts with empty labels and zeroed numbers. In editLine I only build a local request and read answer->PurchaseQuantity and answer->TotalCost. The cost / quantity division is left as it is. Every caller of Run and the dialog's showMode have to move over together. Tests should pin down that cancel yields no value, and that accept returns the edited quantity and cost while the caller's own request is left alone.